UI commands and times are passed around as bare integers. A command's kind is a plain `std::uint32_t` compared against loose constants. Deadlines and intervals are raw microsecond counts, multiplied and divided by `kMicrosecondsPerSecond`/`kMicrosecondsPerMinute` by hand. Nothing stops a minute count from being used as a deadline, or a stray number from being posted as a command. Switches over the kind hide gaps behind `default`.

We want command kinds and time values to be distinct types that the compiler checks. The action-request dialog, the command handling and the tests should all use them, with the same behaviour as today.

In this dialog, `PostForSelected` takes a `std::uint32_t kind`, and the button handlers pass loose constants such as `kTakeAction`, `kCancelAction` and `kShowActionDetails`. `TakeAllPressed` posts `{kTakeAllActions}`. `kNoDeadline` is `std::numeric_limits<DateTime>::max()`, which only works because `DateTime` is an integer. `SnoozePressed` turns `earliestDeadline_` into seconds by dividing by `kMicrosecondsPerSecond` before it posts `{kSnooze, 0, minutes, deadlineSeconds}`. The unit conversion happens by hand at each call site. Any integer passes as a kind, so unit and kind mistakes compile without complaint.

I'll use the scoped command-kind enum, `UICommandKind`, and value types for `DateTime` and `TimeInterval`, rather than keeping typedefs and adding helper functions. Helpers alone would still let a raw integer through. In this file, `PostForSelected` takes `UICommandKind`, and each post names the kind explicitly. `kNoDeadline` becomes `DateTime::Max()`, so `<limits>` is no longer needed. The snooze deadline comes from `earliestDeadline_.UnixSeconds()`, still cast to `std::uint32_t` for the command field. Going by the other callers, `Snooze` rebuilds it with `DateTime::FromUnixSeconds(command.deadlineSeconds)` and builds the interval with `TimeInterval::Minutes`.

The other places that use these values need the same treatment. The handler's switch drops `default` so the compiler can flag a missing case. `AnswerAwaitsTick` lists every kind, then falls back to `false` for a value that only a cast can produce. The test constants move to `DateTime::FromUnixSeconds` and `TimeInterval::Seconds`. A zero interval is written as `{}`, since a literal `0` probably no longer converts. Comparisons like `earliestDeadline_` against `kNoDeadline` elsewhere in the dialog still need a look, to confirm the new type supports them. Brace-initialising `UICommand` with the enum first must also still compile.

The tests should pin down several things. Every kind still maps to the same messages and events. Out-of-range kinds, such as a cast 10 or 4294967295, still do nothing and leave the pending request in place. The "before deadline" snooze round-trip through whole seconds gives the same reminder time as before. The forced-run window should keep its boundaries: a deadline one second past is taken, one due this second or 299 seconds away is only kept, and 300 seconds away is not yet within the window.